The frame-enabling tests carry a statement-mode pane test that pins the exact pane text and the toggle's check state. That test is to come out of this suite, so it stays focused on enabling and toggles while the frame's real dialog flow gains direct coverage.

Today FrameEnabling has StatementPaneShowsTheDateOnlyInStatementMode. It takes pane 59142 and expects it empty. It calls SetStatementMode(true, ToDayDate(2024, 3, 31)) and expects the text "REL (31.03.24)" with cmd::kStatementMode checked. Then it turns statement mode off and expects the pane empty and the action unchecked. That ties this suite to a display format string and to document-driven statement state. That reaches past what the neighbouring tests check: the backup toggle and its pane, and the toolbar and status bar toggles. I am deleting the whole test rather than loosening its string check, and leaving those neighbours as they are.

The same effort trims StatementTest's EnterStampsThenUnstamps. It adds a FrameDialogCommands test that drives the real modal CLigneDlg loop. Before I finish I still need to check whether any remaining test exercises the kStatementMode check state or pane 59142. If none does, that behaviour loses its coverage, and I should say so rather than assume it is tested somewhere else.